A headless test of the free-play flow can confirm that a best score gets saved, but it cannot see what the song score screen actually displays. The score screen should be reachable from the screen maker while it exists, the same way the song screen already is. That lets a test check that the best is listed with its name visible.

The screen maker already keeps non-owning pointers to the dialog and to the song screen (music_) while they exist. It exposes Music() so a player at the keys can read the chart and clock. The score menu is built in MakeScoreMenu and wrapped in ScoreAdapter, which only registers it, so nothing outside can reach the TSongScoreMenu. I'll add a scores_ member, default null, and a Scores() accessor that mirrors Music(). ScoreAdapter will also derive from Published<TSongScoreMenu>, taking scores_ by reference. That way the pointer is set while the screen lives and, probably, cleared when it goes, just as the music pointer is handled. Reusing that pattern is better than adding query methods to the ScoreScreen interface only for tests. This header needs only a forward declaration of TSongScoreMenu.

The free-play flow test should pin down several things on the score screen step. Scores() must be non-null. GetListedSong(0, rows) must succeed, and rows[0] should carry the TV07 code and a score equal to the saved best. PanelName0 must be visible. Reading all of this before clicking exit avoids touching a screen that has already gone.